The same three adapters that let the Rirudid support library read from a THTTPStreamer queue are copied into the fuzz harness, the unit test and the streamer, and the copies have already drifted apart. One of them skips the negative-count check. They should share one implementation so that all callers behave alike.

Right now the fuzz target, the Rirudid test and TStreamer::HandleRecord each build a RirudidReader from their own byte, int24 and bytes callbacks that cast the void* back to THTTPStreamer. Each returns -1 when a read fails. The versions are not quite the same, though. The test's bytes callback passes the int straight to ReadBytes without rejecting a negative count. The fuzz and streamer versions check for count < 0 first. The fuzzer is therefore not exercising exactly what the test exercises, and a fix made in one copy will not reach the others.

I'll give the streamer code a single factory, QueueReader(THTTPStreamer&), that returns the filled struct. Its callbacks will live in an anonymous namespace next to the other queue readers. The header will include rirudid.h and declare the factory. I prefer a factory to exporting the three functions because callers only ever want the assembled reader. In the unified bytes callback I'll keep the negative-count check and return -1 for it. A test should show that a record cut short gives -1 and that a negative count is refused without touching the queue.